The main window has no menu bar. Users cannot find the keyboard shortcuts, open the help, or see an About box. Adding books, quitting and undo are reachable only from the pages or by keys nobody is told about. The window needs File, Edit and Help menus and a Keyboard Shortcuts dialog in the window's language. Long status messages should not lose their end.

Today MainFrame builds its notebook pages and sets m_status's label directly wherever it has something to say, such as the input page's notices or a settings file that cannot be written. There is no menu, and the keys the window answers to are written down nowhere the user can see. I'll add BuildMenu, called right after BuildPages, with File (add files, add folder, quit), Edit (undo) and Help (shortcuts, help contents, about). A long status message can be cut off, so every status write goes through one ShowStatus. It puts the whole text in the tooltip as well, instead of each call site calling SetLabel.

Shortcuts() is static and returns translated key/description pairs from a table of translation keys, so a test can check the list without opening a modal dialog. HelpFile() returns an empty path when the README is not beside the program, and Help then reports that through a translated message instead of failing silently. The language catalogs need the new menu and shortcut keys. Tests should pin down that the status tooltip equals the label, that the menus exist, and that every shortcut reads translated.